The launcher's Manual, Website and Buy buttons do nothing today; only Quit works. Users expect Manual to open the game's manual, Website to open the site, and Buy to reach the shop, and the launcher needs to know its installation paths to do that.

Right now ProgramVariables only holds the window, the two picture handles, the start selection and the last event, and the action table only maps CONTROL_QUIT to Quit. Nothing records where the launcher was started from, so there is no way to build the path of the game program or the manual. The program state starts at zero and lives for the whole run, so that is the natural home for these strings. I'm giving it foundation::String fields for the base directory (kept as the system returns it), the game program, the manual document, the first parameter, and the game arguments, which begin as the build's prefix until the game is started with a character. Keeping them in one place avoids rebuilding paths inside every action.

MainProgram then has to read the base directory once the window is open, run shop mode when asked, and reset the game arguments, all before the controls are created. Since the strings likely need scratch space, the runtime init sets that up too. The action table gains rows for manual, website and buy. Tests should run against both builds and confirm that each new button starts the expected outside action from the installation directory.